When the crash report is written, whatever sits at its path gets opened. If a fifo sits there, the dying process can hang waiting for a reader. If a link sits there, the report lands in another file. The report should be written only into a regular file.

WriteCrashFile opens g_reportPath with O_CREAT | O_TRUNC, which follows links and blocks on a fifo that has no reader. It runs from the signal path, so I cannot reuse the new OpenForAppend or WriteFileAtomic helpers the debug log and freeze watchdog now use. They take std::string and probably allocate, which is off-limits in a handler. I stay with plain open, fstat and ftruncate. O_NOFOLLOW refuses a link, and O_NONBLOCK makes a reader-less fifo fail at open instead of waiting. A folder already fails at open for writing, and fstat with S_ISREG rejects a device.

I drop O_TRUNC so that nothing is truncated before I know the target is a regular file. Truncation then happens through ftruncate after the check. Any failure closes fd and returns quietly, like the existing early returns. A test should place a fifo, a link and a folder at the report path and check the writer returns without touching them.